Adding a fake duplicate of an entry can leave an archive that our own reader will not open. The reader accepts only one duplicate record per local header, and only one it can tell apart from the entry it copies. A second duplicate of an entry, a duplicate of a duplicate, or a duplicate of an entry whose records carry the data-descriptor flag (even after compaction) should be refused with a clear message. The archive should stay unchanged and still close, verify and extract cleanly. Otherwise users end up with archives we cannot read back.

The rule lives on the reading side. One local header may be claimed by one duplicate record at most, and that duplicate must carry some mark that sets it apart from the entry it copies. The writer has to keep to the same rule. Before I add the refusals, I want the rule pinned down in a test from the writer's side. I need to confirm in AddFakeDuplicate exactly which of these cases it refuses today. The safe assumption is that some get written and only fail when the archive is reopened.

There are two ways to fix a mismatch like this. One is to loosen the reader. The other is to refuse the duplicate when it is made. I prefer refusing. The reader's rule is what lets it tell a duplicate from its source at all. Relaxing it would make it accept layouts it cannot tell apart. Refusing early also leaves the archive as it was, and the caller gets a message that says why. So I expect AddFakeDuplicate to return 0 and set one of two messages. One message covers an entry that already has a duplicate. The other covers an entry whose records' flags include a data descriptor.

The edge cases are what need care. A duplicate of the duplicate points at the same local header as the first duplicate, so it has to be caught as "already duplicated". Looking only at the entry passed in would not be enough. The compacted case is the subtle one. Compaction drops the descriptor and clears the local flag, but the central record keeps bit 3. A check that reads only the local flags would let that duplicate through. The test therefore builds an entry with flags 8 and runs the same attempt before and after Compact().

The test is table-driven and uses std::function setup hooks, so the file needs <functional>. For each case I lay out a one-entry zip and open it for writing with ZipConfig::UsePlugin set. Then I run the setup, if the case has one, which is either a first duplicate named "b" or a compaction. After that I try a duplicate named "c" from the chosen source entry. The test should check that the call returns 0, that ErrorMessage matches exactly, and that EntryCount has not changed. Close must succeed. After reopening, verifiedNames must list exactly that many entries, and extractAll must report no failure. Entry "a" must still extract to its original bytes.